The session test files each carry their own copy of the same helper that turns a raised engine error into its code. Several also repeat the same set-up of a temp folder, a session and an opened "Quiz" directory. I want one shared version of each so the copies cannot drift apart.

Right now this data session test file defines a local CodeOf that runs an action, catches ETarnEngineError and returns its ErrorCode, or TARN_NONE if the action returns normally. The data table tests and the lock tests have identical copies. DataDirectoryTest and DataTableTest also each declare the same three members: a TTempDir, a TDataSession, and an FDir opened as "Quiz" on the temp path. The shared session_fixture header already holds SampleDefinition and other helpers, so that is where these belong. I'll declare CodeOf there, define it in the fixture source, and add a directory fixture class built on ::testing::Test.

Member order matters in that fixture. FDir is initialised from FSession and FTemp.Path(), so FTemp and FSession have to be declared before FDir. Declaration order governs a constructor's initialiser list just the same, so I'm keeping the default member initialiser rather than moving it into a constructor.

DataDirectoryTest becomes an empty subclass of the fixture. DataTableTest keeps its own helper and drops its copies of the members. The temp_dir include and the TTempDir using-declaration go away here. The lock tests still use TTempDir directly, so they keep both. The existing tests should pass unchanged.